The Python bindings carry two separate copies of the code that reads a formula argument (including strings with lone surrogates) and turns engine text back into a Python string. One copy has already drifted in its comments, and the two could drift in behaviour. The sheet's editor help (listing functions, signature help, completion with named ranges) is also assembled in the binding rather than by the sheet, so C++ callers have no way to get it. I want one shared conversion behaviour, the sheet able to answer these editor questions itself, and Python users to see no change.

In the editor bindings, the `FormulaArg` struct, `to_formula` and a surrogate-aware `text_to_py` are defined locally in the anonymous namespace. The refs bindings define their own `FormulaArg` and `to_formula` with the same logic, plus a `text_to_py` that returns a raw `PyObject*`. The three Sheet methods also assemble their answers here. `sheet_list_functions` calls `list_functions_with_registry` on `*b.sheet().registry()`. `sheet_signature_help` calls `signature_help_with_registry` the same way. `sheet_complete` copies the keys of `b.sheet().names()` into a vector of string_views, relying on a comment's claim that names are stored upper-cased in definition order, and passes that vector to `complete`.

The duplication is the real problem. Surrogate handling is subtle. A str that strict UTF-8 rejects gets re-encoded with "surrogatepass", so each lone surrogate still counts as one character and offsets match Python indexing. On the way out, a "surrogatepass" decode falls back to `new_str` (surrogateescape) if it raises a UnicodeDecodeError. Two hand-maintained copies of that will eventually disagree. On top of that, knowing how the sheet stores names, and which registry to consult, is the sheet's business, not the binding's.

So I'm moving `FormulaArg` and `to_formula` into the shared conversion header, next to `new_str`, and adding `new_text` for the outbound direction. `to_formula` takes the argument name, defaulting to "formula", so existing TypeError messages stay the same and other callers can name their own parameter. `new_text` returns a raw `PyObject*` like `new_str`, because the refs bindings hand the result straight back to Python. In this file `text_to_py` shrinks to wrapping it in a `Ref`.

For the editor queries, the sheet header gains `list_functions`, `signature_help` and `complete`, implemented in sheet_editor.cpp per the header comment. That header now includes catalog.h and complete.h for the result types. The alternative is keeping the name-collection loop in the binding, which leaves the engine unable to offer completion without Python and keeps the ordering assumption in the wrong layer.

The edge cases stay as they are:
- A non-str raises the TypeError through `to_str` with the argument's name.
- A failure other than UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` propagates.
- When the text had to be re-encoded, the `Ref bytes` in `FormulaArg` keeps the buffer alive for the view.

`formula_and_cursor` still holds a `FormulaArg` by value, so it should compile against the shared definition. I still need to check that its call to `to_formula` passes the right name, or relies on the default. The refs bindings drop their copies and switch their `text_to_py` calls to `new_text`. The new Sheet methods must reproduce exactly what the bindings did, including names staying upper-cased in definition order.

Tests should cover:
- A formula containing a lone surrogate passes through signature help, completion and a refs rewrite, comes back unchanged, and has cursor offsets that match Python indices.
- Completion lists named ranges in definition order.
- `list_functions` and `signature_help` include a sheet's custom functions.
- Passing a non-str still raises a TypeError that names "formula".